Running the test binary directly, without a harness, breaks tests that launch the built programs. They are looked up through VX_BIN_DIR, and when that is unset the lookup comes back empty. Tests should find the programs on their own when run by hand, since they are built beside the test.

Today BinDir returns the VX_BIN_DIR environment value, or an empty string when it is unset. Anything that builds a program path from it then points at the wrong place unless the test runner exported the variable. An empty value is treated as valid too, because only a null pointer triggers the fallback. I want to keep the variable as the override when it is set and non-empty, so harness runs don't change. Otherwise I'll fall back to the directory of the running test executable via platform::GetModuleFileName, which means including platform/process.h.

Edge cases: if the module name comes back empty, I return an empty string as before rather than guessing. I take everything before the last '/'. That assumes GetModuleFileName uses forward slashes, which I still need to check on Windows. If no slash is present, substr with npos would return the whole name, so a bare filename would not yield a directory. While I'm here I'll also expand two one-line bodies, with no change in behavior. A test should pin down that an unset or empty VX_BIN_DIR gives the executable's directory and that a set value still wins.